The mail composer learns the title, recipient IDs and recipient name only through shared dialog globals: DialogText and DialogArgs slots 1 and 2. Callers and tests must write those globals and clear them afterwards. The composer should instead receive its input as one explicit, typed request, so that opening it no longer depends on leftover global state.

Today the GUI test for picking mail recipients among many IDs stubs Form::mailmake with an opener. The opener reads ctx.dialog.DialogText and ctx.dialog.DialogArgs[1] and [2] to record what the composer would get. That couples the test to how the handover uses the shared dialog block. It also means stale values, such as empty trailing slots or text from an earlier dialog, can leak into what the composer sees. The message display test probably shows the same leak: it has to clear DialogText and DialogArgs by hand between calls.

Now that mailmake takes a typed MailRequest, the opener should read its input through InputOf<Form::mailmake>(ctx, call). It should record in.title, in.recipients and in.recipientName in the same pipe-joined order, so the expected strings stay the same. I need to include app/mail_request.h. The other mailmake stubs need the same treatment, including the FormRecorder answer<> variants. The test should still pin down the exact title, recipients and name that each chosen set of IDs produces.